When a task record is printed as JSON, any note stored on it is dropped. The record gets a "file" field but no "note" field. Scripts that read the history as JSON therefore cannot see the notes. Each record should carry its note, or null when it has none.

In recordJson, a history::TaskRecord becomes a QJsonObject with fields such as gainReading and file. The file field is null when digPath is empty and the path otherwise. The record's note field is never written out, so the JSON output loses it. I'll add a "note" field that works the same way as "file": null for an empty note, the text otherwise. A field that is always there is better than leaving the key out. Consumers then see one fixed shape, and the two empty-string fields follow the same rule.

The include of cli/Zorcfg.h also has to move to cli/Environment.h here, to match the other headers that are making the same switch. That header probably now holds what this file needs from the environment. A test should check both cases: a record with a note prints its text, and one without prints null. The text output of history should probably get a look too.